The runner accepts FMU archives that it cannot unpack faithfully. An entry can be both a file and a folder, for example a file named "binaries" next to "binaries/linux64/libkvfmu.so". The same entry can appear twice, even when spelled differently, as in "./resources//model.properties". An archive's entries can also declare sizes that add up to more than 2 GiB. Today the outcome of such archives depends on unpacking order or on the filesystem. The runner should refuse them up front with exit code 12, give a message that names the offending entries, and write no output file.

As far as I can tell, the runner extracts entries one after another. A later duplicate probably overwrites the earlier one silently. A file/folder clash turns into whatever error the filesystem raises partway through. Oversized declared contents are only noticed, if at all, while writing to disk. None of these cases reaches the user as a clear input problem. I want them rejected in the same category as the existing archive-content problems, so they share exit code 12. The validation has to happen before anything is unpacked, rather than by reacting to filesystem errors, because those errors vary and may leave partial state behind.

The check must compare normalized paths, with leading "./" removed and "//" collapsed, so that differently spelled duplicates are caught. The message should still quote the entry as it is written in the archive, which is why the expected text says "./resources//model.properties appears twice". Clash detection must not depend on order. "binaries" is an implied folder of an entry that comes earlier, while "resources/model.properties/x" turns an earlier file into a folder. Both need to be reported as "X is a file and a folder", naming both entries. The size limit must use the declared uncompressed sizes in the archive, not bytes actually written. In the test, each entry holds a single byte but declares 0x60000000. Two such entries sum to about 3 GiB, which exceeds the limit, while neither alone reaches 2 GiB.

For the test I need a writer that builds archives by hand from a list of entries with an optional declared size, plus a helper that reads entries back out of the existing test FMU. These helpers probably need adding or extending. The test drives each bad archive and expects exit code 12, the given message, and no out.csv. It then checks that an archive written by the same writer, with no extra entries, runs successfully. That shows the refusals come from the new checks and not from a broken writer.